The session code of the client library speaks to the server in bare numbers. Close is 11, closedir is 43, exit is 2, the packer file-control is 10001 and ping is 10002. The same numbers are repeated in the open, ioctl and close paths. Nothing ties these call sites to one list of protocol codes, so a typo or a renumbering goes unnoticed until a server rejects the request.

The client should name every command and file-control code in one place that all of these files use, without changing what goes on the wire. The private header should declare `sd_login` for the session file to use, so the session file no longer carries its own private forward declaration.

Today `exit_imp` closes every open file with `sd_close_cmd(cli, 11, …)` and every directory with 43, then sends a bare 2 through `sd_send_only`. `zqsd_cli_connect3_imp` hands the packer name over with file-control 10001, and `zqsd_cli_ping` uses 10002. The opening code in a neighbouring file passes 10, 25 and 24 into `open_reply`, and the ioctl code tests `code != 10001` to decide whether to adopt the packer name. The meaning of each number sits only in the comment on `sd_close_cmd` ("11 and 43") or in the reader's head. The session file also declares `int sd_login(zqsd_cli* cli);` on its own, outside the private header.

I give the codes names in a new header, `sd_cmd.h`, which `sd_priv.h` includes, so every file that already includes the private header sees them. I type the command parameters that only take a command, `sd_close_cmd` and `sd_stat_call`, as `zqsd_cmd` instead of int. The compiler then rejects a file-control code or a stray literal in those spots. `sd_call` and `sd_send_only` keep their int parameter for now, since `ZQSD_CTL_SRV` and `ZQSD_CTL_FILE` flow through them too. `sd_srv_ioctl` keeps an int code because server-side ioctl codes such as 105 are not all named yet.

While in these files, I size the reply-slot arrays with `std::size` of their policy tables instead of a separate literal, so the array and the count passed to `sd_call` cannot drift apart. I move `sd_login` into `sd_priv.h` with a comment saying it returns 0, or -1 with the error record set, and delete the local forward declaration in the session file.

Each name has to equal the number it replaces, or the wire protocol changes silently. That means CLOSE 11, CLOSEDIR 43, EXIT 2, OPEN 10, OPEN2 25, WOPEN 24, CTL_FILE 20, CTL_SRV 8, PACKER 10001, PING 10002 and CLOSE_ATTRIB 10043. The existing frame tests over the memory loopback should keep passing unchanged, since they check the command byte in each frame. A test that connects, pings and exits would pin down the exit, packer and ping codes.